When a configuration update changes the filters, classes whose filtered state flips are retransformed only if the agent knows one of their methods. A marker interface, or a class whose methods never ran, keeps its old instrumentation, so a method reached later (for example through reflection) is profiled or skipped wrongly. Every class whose filter verdict changes should be retransformed.

Right now collectChangedClasses builds the change set from methods the agent has met. For each known method it asks hooksChange, which compares the old and new filter answers and the old and new ignored state. It then adds the method's class and that class's callers. A class with no known method never enters this loop, so a filter change on it goes unnoticed. I will split the filter comparison out of hooksChange into its own check, filterChanges, which takes the dotted class name and the new configuration. hooksChange keeps using it. Then I add a second pass over every loaded class in the registry that puts each class whose filter verdict flips into changeSet. The ignored-method check stays per method, because it really depends on the method.

The pass must skip pseudo-classes, empty names, array classes (names starting with '['), and hard-filtered classes, which should never be retransformed. A unit test should register a class that falls under a newly excluded prefix, one unaffected application class, and one that stays filtered. It should expect exactly the first to be retransformed and the reply to count one class.